The convert command still handles text as CP932 bytes and repeats by hand what the window does for a conversion. That means seeding in random-case mode, keeping the steps, estimating strength and building the skipped-characters notice, each with its own conversions to and from UTF-8. The core now works in UTF-8, so this copy is extra work and can drift from what the window gives. I want `convert` to produce exactly the window's password, strength, explanation and notice for the same phrase and options. Its error messages for bad or over-long phrases should stay as they are and match those the label command gives for passwords.

Today RunConvert loads a ConversionTable and builds a ConversionOptions, then does its own work inside passwordOf. In random-case mode it calls random.srand with the given seed or UnpredictableSeed. It then calls ConvertKatakana with a steps vector and converts the CP932 result to UTF-8 for output. It gets the estimate from strength::EstimatePassword and the notice from SkippedNotice. Every string from the core that it prints passes through cp932::ToUtf8, including the band name and the notice. Explain does the same for each step's characters and table entries, and it spots the full-width space by the CP932 bytes 0x81 0x40.

The core and the tests now treat phrases, table keys and passwords as UTF-8. The window's sequence lives in PasswordModel, so I can hold one of those. I fill its Table() from TableSource and set its Options() in place through a reference, so the flag parsing does not change. For each phrase I call SetPhrase, then Convert with the random source and a seed, then read Strength(), Steps() and SkippedNotice() from it. The seed I pass is the user's seed if there is one. Otherwise it is UnpredictableSeed() in random-case mode, or 0. I expect the model to seed only in random mode, as the old code did, but I still need to check how Convert treats a seed when randomCase is off. Reusing the model is better than keeping the hand-written steps and only dropping the conversions. The comment says the CLI does this "as the window" does, and a shared path keeps it that way.

Explain has to change with the encoding. The full-width space test becomes a comparison with "\u3000". Step positions and lengths index the UTF-8 phrase now, so substr over the phrase gives UTF-8 characters for Visible. Table lookups and step.output are UTF-8 too, so all the cp932::ToUtf8 wrappers go. The "（大文字）" note still appears whenever the table entry differs from the output.

The phrase check inside katakanaOf reports one of three things: a control character (below 0x20 or 0x7F), a character that CP932 cannot represent, or a result longer than kKatakanaLimit in CP932 bytes. The label command has almost the same block for passwords, with a slightly different length message. I will move this into a shared FieldText helper. It takes the field name, the user's text, the optional result and a prefix for the limit clause. Here that prefix is "カタカナ欄は ", and the label command passes none. The byte count must still be measured in CP932, not UTF-8, because the limit is about the window's field. An empty phrase is still allowed here, while the label command keeps its own empty check. The Cp932 include goes, and the PasswordModel and FieldText includes come in.

Other callers need to agree with this. TableSource::Load should stop converting the file name and the read error. The label font check should accept UTF-8 directly, and the table text escaping must work on UTF-8. I also have to confirm that BandName and the model's notice already return UTF-8, since I now print them as they are.

The tests should check that each output line equals ConvertKatakana on the UTF-8 phrase, both with and without --no-digits and --no-symbols. They should check the --strength columns, including the empty "\t\t" for an empty phrase, and the --explain rows, including the full-width space note. Random-case output must not match any password seeded from recent times. The error tests should cover all three cases with their exact messages: a control character, a character CP932 cannot represent, and a phrase just over kKatakanaLimit.